When the desktop uses a larger application font, such as the 11-point size many desktops default to, the label above the song list in the main window is clipped and its text does not show in full. Every window should show its texts whole at the default font and at the larger one.

Today Label_jmpname sits at kJmpnameTop (56) with a fixed height of 16, and the list starts at kListTop (72). Those 16 pixels only fit the default font. At a larger point size the text's line height is more than 16, so the label cuts it off. I want the label to fill all the space above the list. I move its top up to 54 and set its height to kListTop − kJmpnameTop, so it is tied to the list's top and can't drift out of step if either constant changes. The result is 18 pixels, and nothing overlaps ListBox5. The reading arrangement uses kReadingJmpnameTop and kReadingListTop, which are also 18 apart. Whatever code repositions the label for reading mode probably needs a look, to confirm it uses the same height.

A fixed height only works up to some font size. Sizing the label from its font metrics would cope with any size, but it would push the list around, and the panel uses absolute coordinates throughout. In EntryDialog the "音量：" label is similarly tight, so I widen it leftward from 44 to 52 and keep its right edge at 214. The whole-text window test should run with the default font and with 11pt. That means turning it into a parameterized test that sets QApplication's font before SetUp and restores it after TearDown.